The test harness has two gaps. Typing an empty string into a modal's edit field through the test helper leaves the old text there instead of clearing it, so tests cannot enter a blank value. A program run also cannot tell a test how long the main window went unresponsive once shown. Tests need both: a real way to clear a field, and a figure for the worst freeze of the event loop.

Modal::Type focuses the edit, selects all, and then sends the text with QTest::keyClicks. With an empty string no key arrives, so the selection is never replaced and the field keeps its previous contents. When the text is empty I press Backspace once, which deletes the selected text the way a user would. I do this instead of calling the edit's clear method, because the dialog should see an ordinary key edit. Non-empty text already overwrites the selection, so that path stays as it is.

For responsiveness, ProgramRun::Run already uses a queued poll timer that keeps ticking inside any modal loop a handler opens, so the gap between two ticks tells how long the event loop was blocked. I add a second QElapsedTimer and start it only when the main window is first seen, before onMain runs. Startup and connection time before that point should not count as a stall. Each later tick takes the largest restart() value into a new longestStallMs member of ProgramRun, and the member comment notes that the harness's own waits inside a tick count too. Because std::exchange returns true on later sightings of the main window and the tick then returns early, the timer is started only once. A test should check that a blank Type really empties a field, and that the stall figure stays small while polling goes on.